The function that embeds images into the HTML report is named `EmbedImagesInHtmlConvertPng`. The name suggests it converts images to PNG, but what it does is embed local image files into the page. The name should say that, so callers and readers aren't misled.

Today `EmbedImagesInHtmlConvertPng` parses the HTML with gumbo and inlines images whose sources resolve to local files. Per its header comment, remote http/https and data sources stay as they are, missing images keep their reference, and problems with single images are printed rather than raised. Nothing in that contract promises a PNG conversion, so the name oversells or misdescribes the behaviour. I'll rename it to `EmbedLocalImages`, which matches the doc comment. The signature and the default `EmbedOptions{}` argument stay exactly as they are. A pure rename is cheaper and clearer than reworking the comment to fit the old name.

Every caller has to follow. In the render path, the two embeds produce `report` and `report_pdf.html` from the scratch page, and the try/catch cleanup around them is unchanged. The benchmark's `Embedding` helper and both test suites (the plain embed test and the policy fixture) also call it. Behaviour doesn't change, so the existing tests stay the guard. I'll grep for any leftover references to the old name, including in docs.